Loading the reference file has two problems. Its guard against attribute-heavy markup counts every "=" and "&#" between two "<". Ordinary references are therefore refused: a licence comment of "=" rules, CDATA, long attribute values, text full of character references, or a processing instruction. And when a bound refuses a document, the XML library's messages about the cut-short text still reach standard error, such as "Start tag expected" for a file that is fine. Wanted: count only where attributes can actually arise, keep refusing the hostile cases, and show nothing when a bound refuses.

Today `CountAttributeMarks` scans every byte that `ReadInput` hands the library. It resets a counter at each "<" and counts each "=", and each "#" that follows "&", skipping NULs so that wide encodings still match. Past `kMaxAttributeMarksBetweenTags` the read fails and the document is refused. The check is blind to context. Fourteen lines of 78 "=" in a comment, or 1,100 "OPTn=1" in CDATA, look the same to it as a tag with a thousand attributes. Real files with such content should load and do not.

The fix is to count marks only where they can make attributes: inside a tag, and in the DOCTYPE, where an entity's text may build a tag with "=" or "&#61;". That is a small lexer with its own states for comments, instructions, CDATA, quoted values and the DOCTYPE. It deserves its own unit in `core/attribute_marks.h`, so it can be tested alone. `FileInput` then holds an `AttributeMarks` built with `kMaxAttributeMarks` in place of the counter and the ampersand flag, and `ReadInput` calls `Feed` on each chunk. I keep the bound at 1,024 and the declaration bound at 64. The lexer must not lose its place where the library itself reads on unusually. The cases are a control character inside a comment, a ">" that ends an instruction early, a "<" inside a declared default, and UTF-16 names whose bytes look like a quote. In each, the tag that follows must still be counted. Otherwise a context-aware counter becomes a way around the bound.

The second problem concerns the messages. When a bound stops the read, the library sees an early end of file and reports errors about text that was never the real document. I want those messages held back until the outcome is known. I could install a structured error handler, but then I would have to rebuild the library's own formatting. A simpler route is to point `xmlSetGenericErrorFunc` at a `FILE*` of our own with a null function, so the default handler formats exactly as before into it. `fopencookie` gives such a stream with a write callback. I make it unbuffered so every piece reaches the callback at once. If the stream cannot be made, nothing changes and messages go to stderr as they do today.

The holding object, `HeldMessages`, saves the previous function and context, copies writes into a fixed buffer of `kHeldMessageBytes`, and exposes `Drop`. A fixed array avoids allocating while the library reports errors. If a write would overflow it, the buffer is flushed to stderr and everything after passes straight through, so a runaway error stream is never silently lost. A later refusal then drops only what follows. The destructor restores the handler before closing the stream and writes out whatever was held unless it was dropped. `HeldMessages` is declared after `XmlLibraryScope`, so it is destroyed first, while the library state still exists.

Every place that sets `failed` because of a bound now goes through `Refuse`, which also drops the messages. That covers the length bound with the extra byte, the mark bound, and the declaration bound in `CountAttributeDeclaration`. A plain read error still just fails. `Read` splits its return. A missing document or a failed read returns false and keeps the library's real complaints. If `Walk` rejects the document, I drop the messages as well, since that outcome is reported by our own code.

Tests should pin both halves. Ordinary references with thousands of "=" or "&#" in comments, CDATA, values, text, instructions, and DOCTYPE-then-licence layouts must load their device with stderr empty, and so must 1,024 attributes in one tag. The hostile documents, including the three tricky contexts and the UTF-16 quote case, must be refused with nothing on stderr.